The fee sheet form and the other-cost form each repeat the same handling for editing cost lines. A typed formula and a restore-to-standard are two near-identical handlers per page. Every insertion shows its error, moves to the new line and shows its notice by hand. The deletion checks are written out again in each form. The copies have already started to drift: pressing "刷新合价" recalculates amounts but never marks the sheet as changed. The cost tree page should own this shared behaviour once, so that every page that uses it acts the same way.

Today the cost tree page only shows lines and emits signals such as formulaEdited and restoreRequested. Each form answers them itself. TfrmQF has separate formulaEdited and restoreStandard slots. Both build a CostLineEditor for the fees scope, call storeFormula or restoreStandard, show the error and then recalculate and requery. TfrmQTF does the same twice over, once for other costs and once for price differences. Insertion is the same story: each form checks outcome.done, shows outcome.error, calls requeryAtOrder with outcome.order and then shows outcome.notice if there is one.

For the formula path I want one function that takes the editor, the id and an optional typed formula. With a formula it stores it, without one it restores the standard, and on failure it shows the error and gives false. It does not need the tree at all, so I will make it a free function next to the page rather than a member. TfrmQTF can then pass an editor for either of its two tables. It takes the CostLineEditor by value, because the forms build a fresh one from their scope each time. The restoreRequested connections become lambdas that pass std::nullopt, so one changeFormula per page replaces the two slots.

For outcomes, showOutcome on the page shows the error and returns false when the outcome failed. Otherwise it requeries at outcome.order, shows any notice and returns true. Deletion has more steps, so deleteCurrentLine on the page will do them in order. It posts the pending edit, returns nothing when there is no current id, and refuses a line with sub-lines with "请先删除下面的子项。". It then asks before deleting, calls deleteLine, and shows a failure. On success it returns the outcome without requerying. That is deliberate: the caller still has to decide what to recalculate. In TfrmQF, for instance, deleting the last line of a sheet kind has to recalculate so stale amounts do not linger. So the caller keeps the requery.

The header only forward-declares CostLineEditor and CostLineOutcome. The implementation file includes CostLines.h and GridColumn.h, which provides an amount display format helper. The page's private amountFormat duplicated that logic for AmountDecimals, so I will drop it and use amountDisplayFormat(AmountDecimals). The column should still read as two decimals with zeros blanked, and a test should pin that both zero and non-zero decimal settings give the same format the local helper gave.

postPendingEdit currently calls clearFocus on the indexWidget of the current index, then moves focus to the tree if the focus is inside it. The clearFocus step probably adds nothing. An editor writes what it holds when it loses focus, and setting focus on the tree already takes the focus away from it. The indexWidget at the current index may not even be the open delegate editor. I will remove that step and note the focus rule in a comment. I still need to check that an editor open on a non-current cell gets committed.

Tests should cover the following. writeFormula picks storeFormula or restoreStandard depending on whether a formula is present, and returns false after a failure. showOutcome returns false without moving on failure. deleteCurrentLine gives nullopt with no current line, with sub-lines, when declined, and when the delete fails. Finally, refreshAmounts in TfrmQF now marks the sheet changed.